When the station starts, or reopens its log, the alarms it reports as active and the counts in the metrics come from the open rows it reads itself. An alarm it already knows is kept as it was, and rows taken from the log have no level. After the log is reopened, the active alarms should match what the file holds open, with their levels, so that the resent alerts and the error and warning counts are correct.

TakeOpen inserts each open row whose identity key is missing and skips any key already in m_alarms. It never clears the map and never resets m_errors or m_warnings. A second Open() therefore keeps alarms that ended outside this process's knowledge, and the counts can drift. The rows also come from a query in LogManager::TakeOpenRows that runs outside the writer's thread and carries no level. I am turning this into Replace. It clears the map, zeroes both counts and inserts every row under its key, all while holding m_alarmsLock. The writer's opened handler supplies the rows, before it writes anything. This fixes the ordering between open rows and later ends without relying on LogManager's own query, and that query goes away.

Insert probably updates the counts by level, so the reset has to come before the loop. An unknown level still counts as a warning, as it does for the receivers. I still need to check that Insert handles a duplicate key if the writer ever passes one. A test should reopen the log with known and no longer open alarms, and check the snapshot and both counts against the file's open rows. openRowsCarryOverARestart should cover the restart case.